The PDF page source can only be opened from a file path on disk. Callers that already hold the document's contents in memory, such as data from an archive, a download or a test fixture, cannot load it without first writing a temporary file. They should be able to open a PDF directly from its bytes, with the same size limit and validation as a file.

Right now PdfPageSource::Open resets doc_, cache_ and cachedPage_. It then reads the file with ReadFileBytes capped at kPdfMaxFileSize, hands the bytes to LoadDocument as a QByteArray, and sets the render hints. Reading the file and parsing the document are tied together in one function, so in-memory data has no way in. I'll split it: a new public OpenData(const std::string&) takes the reset, parsing and setup, and Open becomes a thin wrapper that reads the file and forwards the bytes. That keeps one parsing path rather than two copies that could drift apart. The header needs the new declaration beside Open.

Data that arrives in memory has not passed through ReadFileBytes's limit. So OpenData must check bytes.size() against kPdfMaxFileSize itself and return false when the data is larger. One ordering detail: the reset comes first, so a failed open, including an oversized buffer, still leaves the source empty. Open's behaviour when the read fails does not depend on that. If the read fails, Open returns false before OpenData runs, so no reset happens. Open's doc comment may need a look for how it reads alongside the new entry point. Tests should cover these cases:
- valid PDF bytes open and report the right pageCount
- garbage bytes fail
- an input just over the limit is rejected
- a failed OpenData after a successful one leaves no document